The first, middle and last name boxes are meant to take only letters and spaces, entered in capitals, and to show "Please Enter Only Alphabet" for anything else. Today that holds only for ordinary key presses. Text that arrives another way gets past the filter untouched: a dead key on an international layout, a compose sequence, or an input method. So "é", "ñ" or a lower-case word can end up in a name. Committed text should be filtered exactly as typed keys are, with one complaint for each character left out, while text still being composed shows as usual.

At the moment `eventFilter` looks only at `QEvent::KeyPress` on the three name boxes and passes it to `filterKeyPress`. That function takes the event's typed text and runs each character through `filterNameKey`. It keeps whatever comes back as a letter or a space, and notes whether any character complained or came out different. If anything complained it shows `kOnlyAlphabetMessage` once. If nothing changed it returns false and the box takes the key. Otherwise it inserts the kept text itself. Dead keys, compose and input methods never send that key press. They deliver a `QInputMethodEvent` whose commit string goes straight into the `QLineEdit`, so the filter never sees it. That is the gap.

I want to pull the per-character loop out of `filterKeyPress` into a small helper that both paths share. It returns the text let in, whether anything changed, and a count of complaints. A count is better than a flag because the wanted behaviour is one message per swallowed character. A commit like "à'" should complain twice, and "zoë b" once. Key presses go through the same helper, so a key event whose text holds several rejected characters will now also complain once per character instead of once overall. That is a small change in behaviour, and it keeps both paths consistent. Showing the messages moves into its own member so both paths call it the same way.

For input method events I only touch the commit string. If it passes unchanged, for example capitals already, I return false and let the box handle the event normally. If it changes, I can't simply drop the event. It also carries the preedit string and its attributes, and it may replace part of the existing text through `replacementStart` and `replacementLength`. Dropping it would leave a stale preedit on screen. I also won't edit the commit string in place on the incoming event. Instead I build a fresh `QInputMethodEvent` with the same preedit and attributes, set the filtered commit string with the original replacement range, and send that to the box. The box then updates its preedit and commits what survived. When nothing survives, the empty commit still clears the composition. I keep the preedit unfiltered on purpose, since it is not in the box yet.

The new event goes back through `eventFilter`. That works because the text the filter lets through is expected to come back unchanged from `filterNameKey`. Upper-case letters and spaces pass as they are, so the second pass returns false and the box takes the event. If that assumption ever broke, the event would be filtered again, so I'll note it in a comment. I'll show the complaints after sending the rewritten event, so the text the box accepted is already in place when the modal message box opens.

The header needs a forward declaration of `QInputMethodEvent` and declarations for the two new members. The implementation needs `QInputMethodEvent` and `QCoreApplication` included. Paste through the context menu should stay as it is. It probably doesn't arrive as an input method event, but I should check that the existing paste test still passes.

A test should type "ann" into the first-name box and send a preedit event to start a composition. It then sends a commit event and checks the box text and the number of messages. Cases: "é", "ñ" and "à'" are dropped with one complaint per rejected character; a lower-case "e" shows as "ANNE" with none; "zoë b" shows as "ANNZO B" with one; and "LEE" passes as it is. Every message seen should be "Please Enter Only Alphabet".